When the program closes while a camera call is stuck, anything still waiting in the event queue never runs. Stills that were asked for are already listed in the close's box, but a movie the camera announced just before the close disappears without a word. The same happens to a movie announced after the close has begun. The photographer is never offered that movie and is never told it was skipped. The close's list should also name these movies and mark them as movies. This applies only when a movie would have been offered: the selected camera, with files going to the computer.

Today `stopCallbackThread` stops the event worker, then walks `m_ownedReceiver->pendingItems()`. It collects every `ObjectReqTransfer` whose camera was not already named before its announcement and passes them to `recordPicturesGivenUp`, followed by a warning. `ObjectAdd` items in that queue are skipped without a trace. After the close, `registerCallback` with no receiver calls `nameRequestAfterClose` only for transfer requests. `picturesGivenUpAtClose` builds its list from `m_givenUp` alone. So a movie, which is announced by `ObjectAdd` and never followed by its own transfer request, is lost from every path the close reports on.

The difficulty is that an announcement on its own does not say whether it is a still or a movie. A still gets an `ObjectReqTransfer` behind it; a movie does not. For the queue that the close drains, I can decide on the spot. I take one copy of the pending items into a local deque and use it for both passes, so the picture pass and the movie pass see the same queue. Any `ObjectAdd` that has no `ObjectReqTransfer` with the same param and uuid in that copy counts as a movie. For announcements that arrive after the close, the request may still be coming. So I record the object in a new `m_objectsAfterClose` list, under `m_givenUpLock`, and `nameRequestAfterClose` removes the matching entry when a request does arrive. What remains when the box asks is a movie that was never offered.

I add the recording step as `noteObjectAfterClose`, which returns whether it recorded anything. It only records when a movie would actually have been offered. That means `fileTarget()` must be `FLTG_PcOnly` or `FLTG_PcAndCamera`, and the uuid must be empty or the selected camera's. An empty uuid stands for the selected camera, so I store the selected uuid in both cases. `nameRequestAfterClose` resolves an empty uuid the same way, so the lookup and the removal agree. In `stopCallbackThread` the movie is added to a local list only when the note succeeds, so the warning names only the movies that will also appear in the box. `registerCallback` calls the same function for `ObjectAdd` after the close, so both paths share one rule.

`picturesGivenUpAtClose` copies `m_objectsAfterClose` under the lock and appends each entry to the given-up list. These entries have `inFlight`, `cutShort` and `exposureOpen` set to false and a new `movie` field set to true. That field defaults to false in `PictureGivenUp`, so the existing entries are unchanged. The QVariant map gains a "movie" key, which the box's QML probably needs to show. That still needs a look. `adp_KVR_func_api_Init` must clear `m_objectsAfterClose` together with `m_givenUp` and `m_namedBeforeAnnounced`, so that a second session does not inherit stale movies.

Edge cases: a still and a movie of the same camera can both wait behind a held call. Only the announcement with no request becomes a movie, and the still is still named through its request. A camera that is not the selected one, or a file target that keeps files on the card only, yields nothing. This matches the fact that no movie dialog would have appeared for them.

The test should hold a still's `Get_Object` call and leave another camera's picture waiting behind it. Once the file target is one that reaches the computer, it should announce a second still and a movie (format 5) on the held camera, then close. `picturesGivenUpAtClose` should then return four entries, and exactly one of them should have "movie" set. The named count for that case goes to three.